The key–value record that solvers attach to each step (for example Nelder–Mead's "action") still allocates on the heap for its keys and storage, unlike the rest of the optimiser's math, which no longer allocates. It should hold a small, bounded number of entries without allocating, keep its current semantics (later inserts and merges win, lookups by key, equality), and fault clearly at the caller's position when it overflows.

Right now `KV` keeps its entries in an associative container keyed by `std::string`. `insert` relies on `insert_or_assign`, `merge` copies every entry of `b` into `a` the same way, and `get` uses `find`. Each record therefore allocates, which no longer fits now that `Vector` has a fixed capacity and the math helpers return it. I am switching to a fixed array of `Entry{key, value}` with a `size_` count and `std::string_view` keys. Records hold only a few entries, so a linear scan in `insert` and `get` costs nothing worth noting. The catch is that keys become borrowed. Call sites probably pass literals, but I still need to check them, and `KvValue` strings go to `string_view` as well, so `report` should pass `std::string_view(action_name(...))`.

Overwriting an existing key must not use up capacity, so the search runs first. The capacity check on `size_ < kCapacity` runs only when a new key is appended, and it carries a `SourcePos` from the caller so the fault points at the call site. `merge` can take `b` by const reference and reuse `insert`. Equality needs explicit code now: equal sizes plus a per-key lookup, so insertion order does not matter. Tests should pin down these cases:
- merge overwrites and reports the right size
- re-inserting an existing key at full capacity still succeeds
- one extra new key faults
- two records built in different orders compare equal